When the logger link ends, whether by disconnect or by changing logger, the program's current data and mode should follow the data windows still open: the active one, else the first one. Today only a logger change reacts, and it looks only at the active window's tag.

Today HOME::command_inputs works out the mode without a link by taking the active data window, falling back to m_table.first_data_window(). The logger-change code picks the current data kind differently. It reads only the active window's tag initial, "L" or "F", and does nothing when windows are open but none is active. Disconnect does not re-point the current data at all. So the commands and the current data can disagree about which window governs. I'll put the active-else-first rule in one HOME method, mode_window(), and use it both in command_inputs and in the new routine that runs after any link end.

I prefer this to copying the fallback into the link code, because one rule then serves both places and they cannot drift. When no window is open, the kind resets to 0 and link_mode to None, as before. Both disconnect paths then need a refreshCommands after the follow step. A test should close the link with only a non-active window open and check that its data become current. It should also cover the case with no windows left.